Two editor problems. Changing the editor scale while the editor is open rebuilds it at the new size even in hosts that never resize the plug-in window, so it gets clipped or leaves empty space. And if the frame closes mid-drag, the host is left with a parameter gesture that never ends. Fix both: keep the current size until the next opening in such hosts, and end every open gesture.

Today `requestScale` writes the EditorScale setting and, if the editor is open, marks it for a rebuild at the next idle pass and asks the host for the new size. It never checks whether the host will honour that, and `sizeWindow` only returns false after the fact. The host callback is getting a `canResizeWindow` query that defaults to false. I'll wrap it in a `hostCanResize` on the editor, and when the editor is open in a host that can't resize, `requestScale` will store the setting and return without touching `scaleFixed_`, `scaleKnown_` or `rescale_`. When closed, the old path stays, so the next opening picks up the new scale.

`beginEdit` and `endEdit` just forward to the effect, so a gesture still open when `releaseFrame` runs is never closed. I'll keep the parameters with an open begin in an `openGestures_` vector, erasing one entry on each end. In `releaseFrame` I'll move the vector out, clear it, and call `endEdit` for each entry before tearing the frame down. Tests should pin down that closing mid-drag sends a matching end, and that a scale change in a non-resizing host leaves the open editor's size alone.